The comment above the lone-CR test in the INI file tests reads like a bug report: how the problem was found and what went wrong. It should state the behaviour the test guarantees, so a reader sees what must hold instead of past history.

The test LoneCarriageReturnsEndLinesAndAppendingKeepsEveryValue writes a file mixing a doubled lone CR, a single CR, CR LF and LF, then checks values and appending. Its comment says the case was found by fuzzing and describes the broken result: "21\r" becoming "21\r\r" after a key was appended. That tells a reader what used to fail, not what the test requires. Once the fix exists, the wording about discovery and the "became" phrasing mostly describe history and could suggest the behaviour is still open.

I am only rewording the comment; the test body and assertions stay as they are. The new text states the rule in positive terms: a lone CR ends a line like CR LF and LF, the value before it is "21" rather than "21\r", and it stays "21" when a key is appended. It keeps the concrete value so the comment still matches what the test checks.